Today the in-memory version manifest cache lives in a process-wide static map keyed by data folder. Two App instances that share a folder share one cache, and no entry is ever freed. The cache should belong to the App itself, so each App gets its own and it ends when the App ends.

Right now `manifest()` calls `manifestCache(app)`. That function locks a static mutex and looks up, or creates, a `VersionManifestCache` in a static map keyed by `app.dataDir`. Keying by folder was chosen because an App address can be reused later, while a folder always names the same cache file. The cost is global state. Entries outlive their App and are never freed, and separate Apps, for example in tests, share cached data whenever they use the same folder. The cache's storedAt timing then leaks from one run into the next.

Making the cache a member of `App` removes the map, the extra lock and the lifetime problem together. It also makes the address-reuse worry moot, because the cache is destroyed along with its App. The header needs `game/manifest.h` in the App header, and the `manifestCache` declaration has to go. Any other callers of `manifestCache` probably need a look. The per-cache `mu` still serialises lookups. A test should check that a fresh App with the same data folder does not serve the previous App's in-memory manifest.